When the program is opened with a picture on the command line, the quick first look at that picture only starts decoding once Qt and the windows exist. That delays the first image on screen. The look should be decoding from the moment the program starts, so the picture appears sooner.

Today PictureLoads::start builds a PhotoPrefetch::FirstLook inline, and only when a load is wanted and window_.firstLook is set. The prefetch's showFirstLook then does its own JPEG probe and scaled decode on its thread. The command-line prefetch cannot start until after QApplication and the windows are set up. I want main() to begin an EarlyLook before Application is constructed. prefetchCommandLinePhoto hands that look to the prefetch only when its path and colour management match, and PictureLoads::load takes it from the adopted job through takeEarlyLook.

I move the deviceSize and show construction into a firstLook(display) helper. Then start and load share it, and the generation and pending() guards stay the same. In load, I attach the early look's show only if the decode is not ready yet and window_.firstLook is set. Otherwise there is nothing to show. The member early_ sits last in PictureLoads because it posts back to this object, so it must be destroyed first. Tests should pin three things: a mismatched path or setting drops the look, a look arriving after the full decode is finished is not shown, and a stale generation is ignored.